Queries that span several pages from the service can go wrong today. Paging tries to follow the order of record ids across pages, and it cannot reliably do so when a sort is led by something other than the table's own record id, or when the query already carries the service's full allowance of criteria. The goal is for every multi-page read to advance page by page from the last record read, without skipping or repeating rows. Any statement whose criteria or sort cannot be paged that way should be evaluated locally, so that results always stay correct.

Right now `BuildQueryCriteria` sends up to `kMaxServiceCriteria` criteria and refuses any set above that. `BuildSortList` takes any sort made only of record-id columns. Paging is moving to continuation: each page after the first adds one more criterion, "record id GT/LT the last one read", built on field 3 and combined with the statement's own criteria. That extra criterion uses one of the service's 100 slots, so a statement's own criteria can hold at most 99. I cap against the new `kMaxQueryCriteria` (one less than the service limit). `RefuseCriteria` then marks a refused set with `kMaxQueryCriteria + 1`, which matches the cursor's rule that a count above that limit means no criteria. The collector's `kEntryLimit` has to follow the same constant.

Sorting has a similar gap. Continuation only works if rows come back in the table's own record-id order. A related record's id (`fieldKind` is still `kRecordId`, but the field id is different) passes the current kind check, yet its order does not match what the continuation bound steps over. So the first sort key must have `fieldId == kRecordIdFieldId`. Later keys may still be other record-id fields, since they only break ties, and the local pass redoes that ordering anyway. I considered letting `PageOrderOf` detect "other sort" cases and dedupe them, which is the current approach. That loses rows under continuation, so refusing them is the cleaner fix. Tests should pin down that 99 criteria are sent and 100 are refused. They should also check that sorts [0], [0,7] and [7,0] behave as expected: [7,0] is refused and leaves the sort fields and orders empty.